The editor window has no way to export the current floors to the structural calculation, and no way to bring the support reactions back once the calculation finishes. Users must leave the editor to run the calculation and then re-enter loads by hand. The window should start the export, show a wait panel while the calculation runs, and pick up the reactions automatically when they become available.

TForm2014a is a QWidget that gives each feature area its own wiring method, each in a companion source file: ligaVigas, ligaVinculos, and so on, all called from ligaJanelas. The class has no export area yet. I will follow the same pattern. ligaExporta sets up the export action and is called from ligaJanelas after ligaVinculos. exportaCalculo builds and sends the model. reacoesNoTempo is a timer slot that checks whether the reactions have arrived. Polling on a QTimer is preferable to blocking the UI thread, because the calculation runs outside the editor and its result simply shows up later.

The calculation model has to outlive exportaCalculo, because the reactions are later mapped back onto it. So I keep it, the slab corner data and the reaction-wait state as std::unique_ptr members. Forward-declaring ModeloCalculo, CantosLajes and EsperaReacoes as structs keeps the header light. With unique_ptr of incomplete types, the destructor has to be defined where those types are complete. That probably means the implementation file, which includes the export headers. The wait panel and the timer stay raw Qt pointers owned by their parent. I need to handle a second export starting while one is still pending, and the timer must stop when the window closes. A test should check that the reactions are picked up only after the result exists, and that the timer stops afterwards.